When an engine can say whether a page is indexed, sending still ignores that. It pushes pages the engine already reports indexed, which wastes quota. Pages accepted long ago but still reported not indexed get no priority either. Planning should use the engine's latest real answer for each page, and a later "unknown" answer should not hide an earlier known one.

Today `History::LatestIndex` returns, for each link, the row with the highest id among that engine's and site's rows in `index_answers`, whatever its state. That suits showing history. For planning, though, a recent "unknown" (an inspection that told nothing) would hide an earlier "indexed" or "not indexed" answer. The planner would then treat the page as if nothing were known about it. I'm adding an optional `told` flag, defaulting to false so existing callers keep their behaviour. When it is set, the inner subquery filters with `state != 'unknown'` before taking MAX(id) per link. The filter has to sit inside the subquery, not outside it. Filtering outside would still pick an "unknown" row as the maximum and then drop the link entirely.

The state string is a fixed literal, so the engine and site stay bound as ?1 and ?2. The header comment needs updating to match. The caller that builds the known-index map for `PlanSends` passes `true`. Tests should record a link answered "indexed" then "unknown" and check that the told query returns the "indexed" row while the default query returns "unknown". A link with only "unknown" rows should come back absent under `told`.